The table-driven tests declare their local case structs across many lines, with per-field trailing comments. Each table's header is longer than it needs to be, and the layout differs between test files. The wanted result is every case struct declared on one line, with the notes about fields kept in a comment above it, so the tables read compactly and look the same throughout the suite.

In this file, two tests use local case tables. DefaultBlockGivesTheIdentityWithOrWithoutTheModule declares Case with name and how, and notes on the how field that 0 means module, 1 failing Cali and 2 no module. ModuleGetsTheBlockWithItsSetsMirroredAndSwapped declares Case with name, the uint32_t fields ext, swap, mx and my, then aRow, a, bRow and b. Comments say a is row aRow of set A after preparing and b is row bRow of set B. Both struct heads spread over several lines, while the matching tables elsewhere in the suite are being collapsed the same way. I put each struct on a single line and move its field notes into one comment line directly above it. This way the explanations survive without trailing comments breaking up a one-line declaration.

Nothing about behaviour may move. The member order, types and names must stay exactly as they are, because the brace initialisers fill the fields by position. One swap or dropped field would silently shift the values into the wrong members, or stop the build. The case rows and the loops over cases stay untouched. No new test is needed. The check is that the file still compiles and both tests keep passing with the same cases. The one-line forms are long, so the formatter's column limit probably still needs a look.